An HPGL plot that ends partway through a coordinate pair is read as an ordinary bad coordinate. It is not reported as possibly cut short. HPGL has no end mark, so a pair broken off by the end of the file is the only sign that a copy was truncated. The user should be told the file may be cut short. A lone coordinate in the middle of a file should still be reported as a plain unpaired coordinate.

In `PairLoop`, an empty y after a good x always ends in `Bad("souřadnice bez páru")`. This happens the same way whether the file ended there or another instruction followed. The read-stops test pins that older behaviour: "cut.plt" expects no cut-short flag and the plain message. I want to split the case on `End()`. At the end of the file, the reader sets `Res.CutShort` and reports "souřadnice bez páru na konci souboru, soubor může být useknutý". Before another instruction, it keeps the old text and leaves the flag unset. `Bad` also closes or resets the stroke being built, but a plotter passes over a lone coordinate and stays where it is. So I give `Bad` an unpaired mode that skips that step and keeps the stroke going.

In the tests, the "cut.plt" entry now expects the flag and the longer message. I add "odd.plt" (`PD800,0,800;PD800,800;`), which expects no flag, the plain message, and a single stroke from (0,0) through (10,0) to (10,10). That pins the stroke continuing across the lone coordinate. The import test's half.plt message also needs the new wording.